The openbox generator can only give every wall of the box one material, so a Cornell box, with its red wall on one side and green on the other, can't be made straight from the tool. I want `mesh gen openbox` to take `--wall side r,g,b[,a]`, repeatable, with the side being one of +x, -x, +y, -y, +z or -z. That wall should get its own colour. Everything else about its material (power, specular, emissive, texture) should still follow the box's. Bad sides, the open side, or a side named twice should be reported as usage errors.

Right now `Parse` rejects any option that appears a second time with "option … given twice". Every `Kind::build` takes only the `OptionReader`. `BuildAndWrite` makes one `MeshMaterial` through `ApplyMaterial` and calls the generator without it. So a generator can't know the box's material, and it has no way to read a list of per-wall colours. The mesh side is moving to several materials per mesh: `AddMaterial`, `UseMaterial`, per-triangle material indices, and an .x writer that emits each material. `BuildOpenBox` will take a list of `WallMaterial` entries. What's left is to fill that list from the command line.

For the option itself, I'll add a small set of repeatable option names that holds only `--wall`. `Parse` skips the "given twice" check for those names. I still need to look at where `Parse` stores the values and make sure a repeated option appends its two values to the earlier ones rather than replacing them. A new `OptionReader::All` then returns the flat value list, or an empty one. The openbox lambda walks that list in pairs while `i + 1 < walls.size()`. Each `--wall` takes exactly two values, so the list length is always even.

The material question is the real design decision. The box is a Cornell box, so I want a wall's texture, specular and emissive settings to match the rest of the box and only its diffuse colour to differ. One option is to let the openbox lambda call `ApplyMaterial` itself. That would parse the material options twice and give one kind a different path from the others. Instead I'll change `Kind::build` and `BuildAndWrite` so the generator receives the material `BuildAndWrite` already made. Each wall starts as a copy of it, and only the diffuse gets the wall's colour. The other kinds just ignore the new parameter, and `RunText` wraps `BuildTextMesh` in the same kind of lambda.

To share colour parsing, I'll pull "r,g,b[,a]" into `ParseColour`. It writes only the components given, so leaving out alpha keeps the alpha that is already there. For a wall, that means a three-component colour inherits the box's alpha, which is what I want. For `--material` this is a small change: a missing alpha used to be forced to 1.0, and now it keeps the default. The default diffuse alpha is probably 1, which would make it behave the same, but I still need to check that.

Validation stays in `BuildOpenBox`. It already rejects an unknown side, the open side, and a side given twice, all with `std::invalid_argument`. `BuildAndWrite` turns that into a `ToolUsageError`, so the command line doesn't repeat those checks. A malformed colour fails in `ParseList` and names `--wall`. The new materials are added in face order (+x, -x, +y, -y, +z, -z), not in option order, and unnamed walls stay on material 0. The usage text gets a line describing `--wall`.

Tests should cover these cases:
- Two `--wall` options produce an .x file with three materials, with faces indexed correctly.
- A wall's material carries the `--material` power, specular, emissive and texture, but has its own diffuse.
- A three-component wall colour keeps the box alpha.
- Repeating a non-repeatable option still fails with "given twice".
- A bad side, the open side and a duplicate side each come back as usage errors.
- Other kinds and `mesh text` produce the same output as before.